The Tango tracking page mishandles two things that real senders do. Some devices send a 32-bit microsecond stamp that wraps, either near 4294967296 read as unsigned or from positive to negative read as signed. At the wrap the page's time since the first record and its frame rate should carry on smoothly, and they need to be pinned down in both readings. Some devices on a stream end each record with CR alone. Also, a record cut off when the user switches tabs must not be glued to the bytes that arrive after the page returns, because that makes a record mixing two frames.

The Tango page takes comma-separated records. The second field is a microsecond stamp, and from it the page shows the time since the first record (kIdTimeStamp) and a frequency (kIdFrequency). An existing test covers stamps that cross 2^31. Nothing yet covers a sender whose own counter is 32 bits and wraps. The same value can also arrive as 4294967000 from one device and as 2147483000, then a negative number, from another. In both cases the real step is 33333 µs. I want both readings to come out as 0.033 s after the second record and 0.067 s after the third, with 30.000 Hz each time. The way to get that is to take the difference between stamps modulo 2^32, not as a plain subtraction, which would give a huge negative or positive jump.

I keep the two readings as rows in one test, under SCOPED_TRACE, each with its own AngleHistory and TangoView. That way the first-record origin from one row cannot leak into the other. I also check the third record, so the test shows the running total keeps counting past the wrap and does not restart from it.

For the stream, the existing test only ends records at the line feed. A device that sends bare CR would never complete a line. The tracker page is getting a shared line splitter that ends lines at CR, LF, CR LF (one end, even when split across reads) and LF CR (two ends, the second closing an empty line). It also reports whether it holds a partial line. The Tango page should probably read its stream through the same splitter rather than grow its own rules. Those rules would then be tested in one place.

The second behaviour is what happens to a half line when the window goes away. If the held bytes survived DestroyWindow and CreateWindow, the fragment "1,1033333,0,0,0,1,4,5," would join the later "6,7000000" into a plausible but false record. So the held partial line has to be dropped when the window is destroyed, as the tracker test expects of its page. After the page comes back, the orphan tail ends at the first CR and has to be rejected as a bad record. The full record after it has to land normally, with kIdTimer at 9.000 and kIdX at 8.000.

The stamp origin should still hold across the window. The last record's stamp of 1066666 against the first's 1000000 should show 0.067, not restart at zero. That tells the test that only the byte buffer is reset, not the history the page keeps. I write these records out by hand, with a real CR, instead of encoding them, so the test reads as what a device actually sends.